The offline verifiers leave part of their error wording to each caller. A failed request check comes back as a flag plus a raw error, and each binding has to add "content_hash mismatch: " itself and pick an exception class. Malformed body or request JSON gets no shared wording either. I want these functions to return messages that are already complete: "invalid body JSON: …", "invalid request JSON: …" and "content_hash mismatch: …". Then every front end reports the same text and maps errors to exceptions in one place. The stored content_hash should also be handled as a checked value, not a loose string.

Today `verify_request` returns a `RequestFailure` that carries an `at_hash` flag and a `ZelqError`. The caller has to know that the hash step needs the "content_hash mismatch: " prefix and that other failures don't. `verify_body` passes `b.content_hash` to `verify_body_content_hash` as a string view. Signature checking goes through `crypto::verify_signature_by_did_key`. Parsing body or request text is left to callers, who each word the failure their own way. The bindings are moving to a single error mapping with argument errors, `ZelqError`s and complete-message check failures. That split leaves this file producing the wrong shapes.

For `verify_request` I return a `CheckFailure` with the whole message already built, and I drop the flag. I compute `body_content_hash` over the request value and compare its text with `r.content_hash` as sent. I don't parse the sent hash first. A malformed stored hash then simply differs from the recomputed one and reads as a mismatch that shows both texts, not as a schema error. That matches what a request check should say. If the hash cannot be taken at all, for example because the value is not an object, the message still starts with "content_hash mismatch: ". The remaining failures are key binding, the non-did:key agent and the signature. For those the message is the error's display text.

`verify_body_content_hash` now takes a typed hash. In `verify_body` I therefore parse `b.content_hash` first. Its form is checked earlier in that function, but I still pass on a parse failure rather than assume it can't happen. I also add `body_argument` and `request_argument`, which wrap `parse_body` and `parse_publish_request` as argument errors with the "invalid … JSON: " prefix. The signature check now comes from `wire/did_key_verify.hpp`. The other callers of `verify_body_content_hash` and of the old `crypto::` function, along with the binding that reads `RequestFailure`, probably need updating too, and I still need to check them.

Tests should cover the following. A request whose sent hash differs, or is malformed, fails with "content_hash mismatch: " plus both texts. A non-object value gets the same prefix. A signature failure gives exactly the error's display text. Bad body or request JSON gives "invalid body JSON: " or "invalid request JSON: " followed by the reader's message. `verify_body` with a good body still passes.